Polyphony without a group number is per region today. With `<group> polyphony=1` over two regions and no `group=` opcode, each region gets its own one-voice limit. Playing key 60 and then key 62 leaves both sounding, where one voice is expected. The limit should cover the voices of all regions under the header that set `polyphony`. When a region carries a nonzero group number, the limit should still cover that group number as it does now. This matters because SFZ files commonly set polyphony on a `<group>` header without assigning group numbers, and today such limits do nothing across the regions.

At the moment, build_instrument gives each region a `poly_scope`. That is the group number when one is set. Otherwise it is a unique value, `INT64_MIN + out->count`, so a region without a group number is alone in its scope. limit_polyphony's second pass compares `poly_scope` values. As a result, a header-level `polyphony` is inherited by each region but is enforced separately per region, which is the bug. The build step has no record of which header the opcode came from, so it cannot derive the right scope.

The parser can record the header, and it is the right place to do it. Each time `polyphony` is successfully applied at some level, it hands out a fresh id in the def's `polyphony_scope`, counted in the parser state. Regions inherit it from the header that set it. A region that sets its own `polyphony` gets its own id, so two such regions stay separate. That is the second new test case: notes 60, 62, 60 give two voices.

With that, `poly_scope` on Region is no longer needed. Instead I add a small comparison, same_polyphony_scope. If either region has a nonzero group number, the two share a scope only when their group numbers are equal. Otherwise they share one when `polyphony_scope` matches. A grouped region never shares a scope with an ungrouped one. One thing I have not settled is whether regions with no `polyphony` at all (scope 0) now all compare equal. Since they have no limit, this probably only matters if the new voice's region has a limit and scope 0, and that should not happen.

The opcode table comment needs updating to match. The tests should pin down two cases: a `<group> polyphony=1` header over two keys yields one voice, and per-region limits stay independent.